The Engine has grown into a catch-all object. Tests, benchmarks and the upload pipeline set its user name and password by writing to public fields, touch its transfer counters directly, and make service calls through free functions that take the whole Engine. That couples every caller to Engine's internals and makes it hard to see which parts really need the service layer. I want the service calls, their byte counters and the login credentials reached through a clear, narrow interface on the Engine. Behaviour on the wire and the progress reporting must stay exactly as they are now.

Today the call-API tests build an Engine, assign `engine.UserName` and `engine.Password` directly, and call the free `CallApi(engine, method, form, response, withProgress)`. They read `engine.counters` to check the byte totals. The benchmarks do the same, and they also use `CallService(*engine, ...)` and `engine->downloadClient()`. `UploadPipeline` reaches into `engine_.MediaItems` and `engine_.counters` and routes every UI call through `engine_.ui()`. Anything that wants one HTTP call therefore depends on the whole Engine and on its public data.

The underlying need is to give the service layer an owner. I am putting the posting and calling behaviour, and the counters they update, behind an object the Engine hands out through `service()`. Callers then write `engine.service().Post(...)` and `engine.service().Call(...)`, and counters are reached as `service().counters()`. Credentials go through `SetCredentials`, with `userName()` and `password()` to read them back. Download work moves under a restorer object. The pipeline gets the media items as an argument and holds its own reference to the service. I could have kept the free functions and only made the fields private with setters. That would leave `CallApi` needing all of Engine, which is the coupling I want to remove, so I am moving the behaviour rather than wrapping it.

Credentials need some care. Both the user name and the password are set at each of these places, one assignment at a time. A single setter that takes both means I have to pass the current value of the other one back in. For example, I call `SetCredentials("bob", engine.password())` and then `SetCredentials(engine.userName(), "secret")`. That keeps each step meaning exactly what the old assignment meant. An empty password, as in the first test, must still travel as an empty standard field and not be dropped.

The counters can now be reached two ways. Some checks read `moved.counters()` and `silent.counters()` on the Engine, while others go through `service().counters()`. I need both paths to name the same object. If they diverge, the redirect case breaks: that check counts both request bodies plus the four-byte answer, and it would quietly see a separate, untouched counter. The same goes for the silent engine, which must stay at zero uploaded bytes with no progress events and no pumps. The pipeline writes `TotalBytes` and `UploadedBytes` on the service's counters. The progress bars still divide by 1024 from those same values, so a split would show up there first.

Other pieces have to move in step. The build info header moves into `base`, web pages go under `service`, the work folder goes to `base`, the media-library file goes to `model` and the SHA-1 helper goes to `store`. The benchmarks switch to the new entry points, and `BuildUploadQueue` takes the media items as a parameter. I still need to look at every other place that reads `UserName`, `Password`, `counters` or `MediaItems` on the Engine.

The tests should keep every existing assertion and only change how the call is made. That covers the two-slash path for a base ending in a slash, and the single slash for the stage host. It covers cookies that last only for one call, and the error thrown for HTTP 500, for a missing page and for a redirect loop that stops after 16 hops. The response body must stay untouched when a call fails. Only HTTP and HTTPS may be used, unreadable files and folders must fail before any request goes out, and every byte must be counted both ways. If these pass unchanged through the new interface, the refactor has kept the behaviour.